kdr-panel can read, write and verify panels, but nothing keeps track of what was done to each panel. On a production line this means there is no trace of which file went to which port, when, or whether it verified. There is also no way to keep programming panel after panel at a set of ports without restarting the command each time. I want three things. First, a `station` command that keeps programming panels at the named ports. Second, a `--log` option on read, write, verify and station that appends a record of every panel to a log file. Third, a `log` command that shows those records again. If the record cannot be written, no panel should be touched.

Today CliProgram::start dispatches on the command. Read checks that its output can be saved. Write and Verify load the file. Then all three go to runOnPorts, and portsEnded prints a problem line for each PortReport that has one and folds the exit statuses into the highest one. Nothing is kept after the process ends. loadFile keeps the parsed record and the codes, but it drops the raw file bytes. A record of what was programmed will probably want those bytes, or at least something derived from them.

I'll give the request a `log` path and build a RecordKeeper once, before any port opens. It gets the request, the file bytes, a panel name and, for write or station only, the codes being sent. The panel name comes from the opened record when there is one, and otherwise from --name. The keeper is asked up front whether appending will work. If it won't, I print the reason and finish with kOutputFailed. The rule is that a panel is never programmed or read without its record, so finding this out after a write would be too late. Read gets the same check after outputCanBeSaved. Write, Verify and the new Station share the loadFile path and then split: Station goes to runStation, the rest go to runOnPorts. Log needs no ports and finishes with whatever showRecord returns.

For the one-shot commands, portsEnded appends one entry per report. It passes the status line and the exit status, so the log agrees with what was printed. That needs statusOf to leave the anonymous namespace in the report code and be declared next to Shown. If an append fails, I say so and raise the status to at least kOutputFailed. I don't abort, because the panels are already done and the other ports' reports still matter. When a read saves its output, concludeRead tells the keeper which file it went to. It only does this when the save succeeded.

Station is a different shape: it loops until a count is reached or it is stopped. So I'm putting it in its own StationProgram rather than stretching PanelJobs. It gets the request, the record, the keeper as a raw pointer (it may be null) and the in-process line. stop() must now prefer the station over m_jobs. Its finished signal maps to 128 plus the signal number when stopped by a signal. I also check m_stoppedBy before starting, because a signal can arrive between loading and starting.

The usage text and the exit-status wording need to mention the record and the two new commands. The command table needs "station" and "log". Tests should pin four things. An unwritable --log path exits with kOutputFailed and never opens a port. Write and station logs carry codes and verify logs do not. A failed append raises the exit status. A stop during station yields 128 plus the signal number.